The column's exergy destroyed and entropy generated are shown in W and W/K, while the model holds them in kW and kW/K. The unit layer only knows the kW-based heat rate and conductance, so these two figures cannot follow the SI/IP switch without either changing what SI users already see or losing small values to rounding. In SI they should keep showing exactly what the windows show today, in W and W/K. In IP they should show Btu/h and Btu/(h·°F), with no loss of the precision the SI text carries, so that both unit systems stay consistent across every window.

The unit layer is a table, kKinds, indexed by the position of each TQuantity. Each entry gives the SI and IP unit texts and a linear map from SI to IP. ModelToSI and SIToModel handle the few quantities whose model unit differs from the shown SI unit: Temperature (kelvin to °C) and PressureBar (kPa to bar). Everything else passes through unchanged. The model holds the column's exergy destroyed in kW and its entropy generation in kW/K, but the SI window shows them as W and W/K. No quantity describes that today.

Reusing HeatRate or Conductance is tempting, but their SI text is kW and kW/K. These figures are small, and at the decimals the windows use they would read as zero or change what SI users have always seen. A per-call scale factor would also work, but every caller would have to remember it, and the unit text would not know about it. So I am adding two quantities, HeatRateW and EntropyRateW. In SI they show W and W/K. In IP they show Btu/h and Btu/(h·°F). ModelToSI multiplies by 1000 and SIToModel divides by 1000. The IP factors are the existing kW ones divided by 1000, so the two systems share one set of constants.

I want to place each new quantity next to the quantity it resembles: HeatRateW right after HeatRate, and EntropyRateW right after Conductance. That shifts every later index in an array that depends on enum order, which is easy to get wrong silently. So each TKind entry will carry its own TQuantity, and a static_assert will check that kKinds[i].q equals i. With that in place, a misordered entry is a compile error, not a wrong unit at runtime.

The tests have to pin down several things. The factors must match published equivalents: 1 W is 3.412141633128 Btu/h, and 1 W/K is 1.895634240627 Btu/(h·°F), both to 1e-12. In SI, ToShown must multiply the model value by 1000 exactly, which guards the promise that SI output stays as it was. The new quantities must stay out of the loop that expects SI display to be the identity, because for them it is not. UnitText must give "W"/"Btu/h" and "W/K"/"Btu/(h·°F)".

For precision, the IP decimals must never be coarser than the SI decimals. I expect 1 to stay 1 for HeatRateW and 3 to stay 3 for EntropyRateW. The IP units are the smaller ones here (one W is about 3.4 Btu/h), so equal decimals should be enough. The round-trip test should use values that stress precision: tiny ones like 0.0001 kW and 0.000001 kW/K, a negative one (-0.01), and larger ones. The check is that IP text read back stays within the SI display precision.

Outside the unit layer, the windows that show the column's exergy destroyed and entropy generated probably need to switch to these quantities, and any place that formats them by hand with its own ×1000 needs a look so the factor is not applied twice. Any code that iterates over all quantities or relies on kQuantityCount should also be checked, since the count grows by two.